When the host refuses a shared frame region sent by the web process, the page is never told. It keeps placing frames in slots the host never mapped, so those frames are lost. The host should tell the web process whether it took each region, so a page whose region was refused can fall back to sending its frames as ordinary requests.

Today the UI-side handler for region_message checks for "(utu)" parameters and exactly one fd and then calls frames->attach. If attach fails, it only logs "frame region refused". If the message is malformed, it just returns true. In both cases the web process sent its message with no callback, so it never learns the outcome. A refusal is silent, and send_frame keeps putting pixels into a region nobody reads. My plan is to reply to every region message with "(b)", carrying attached.has_value(). Malformed messages also reply false, because they fall through with taken left at false. Replying is better than a separate refusal message: the web extension can pass a callback to its existing send, and the message contract just documents the reply.

On the web side, on_region_reply sets Channel::refused when the reply is missing, has the wrong type, or says false. send_frame then returns FALSE, which probably makes the page use requests. That callback holds a raw pointer to Channel, so I need to confirm the channel outlives the reply. A test should pin a refused attach to a false reply and a good one to true.